The save screen's layout block in the game configuration table is exposed only as opaque base indices with entry counts: "14 entries" for slot and page-tab geometry, and "24 entries" for the buttons. Any code that needs one value, such as the slot width or the load-mode button's corners, has to use magic offsets from those bases. Give each meaningful value a readable name, so save-screen code is clearer and less error-prone.

Today the enum gives kCfgSaveScreenLayout at 113 and notes it spans 14 entries, up to kCfgThumbnailWidth at 127. The button area has kCfgSaveCloseDeleteButtons at 132 (8 entries) and kCfgSaveScreenButtons at 140 (24 entries), running up to kCfgSlotTitleX at 164. Callers probably reach into these blocks with arithmetic like base plus a literal, which hides what each index means. I'll name all fourteen layout entries from 113 through 126: slot width, height, first-slot position, pitch, text position, then the page-tab equivalents. I'll also name the start of each four-corner button group in the 140 block: copy, move, previous page, save mode, load mode. I keep the existing block constants as aliases, since other code may still use them. The enum allows duplicate values, so the aliases don't conflict.

A comment records the button order of four corners each: close, delete, copy, move, previous, next, save mode, load mode. Next page sits at 152 by that ordering, and I leave it unnamed for now. The arithmetic has to hold: 126 stays below 127, and load mode at 160 plus four lands on 164. Call sites that use literal offsets still need a look so I can switch them over. Behavior should not change. A test could assert that these constants match the base plus offset values the code used before.